When jobs run in parallel, every finished job wakes the thread that prints results in order, even when that result is not the one it is waiting for. With many threads this causes needless wakeups and lock contention. Wake the printer only when its next result is ready, keeping the output order and never stalling.

Right now each worker in run_jobs stores its result in results[i] under the mutex and calls ready.notify_one() every time. The printer walks the indices in order and waits on ready until results[i] is non-null. A job that finishes out of order therefore wakes the printer for nothing: it takes the mutex, sees its slot is still empty and goes back to sleep. I want to track, under the same mutex, which index the printer waits for. Then a worker notifies only when the index it just filled equals that one.

This stays correct because the index is set and the predicate checked while holding the lock. If the result already exists, the wait returns at once without needing a notification. If it does not, the worker that later fills that slot sees the match under the lock and notifies. Starting the tracker at zero should match the printer's first index, though that loop's start needs a look. There is only one waiter, so notify_one is enough. A test should check that output order is unchanged and that nothing hangs when results finish out of order or before the printer starts waiting.